When the companion app's preferences domain holds a key with a NUL character in it, `settings` does not behave: the damaged entry gets in the way of everything else. Running `settings` should still exit with status 0 and list the other, valid entries, such as `k: v`, and print nothing for the unusable key. A single malformed key written by some other program should not cost a user access to all their settings.

The settings path reads the domain from the binary property list at .config/com.quillory.Quillory.plist under the home folder, then prints each key and value. A UTF-16 key such as "a", U+0000, "b" probably breaks that. The NUL likely ends up in a C string or a key lookup that treats it as a terminator, or it trips a validity check that rejects the whole dictionary, so reading stops instead of moving past the bad entry. I want the fix to sit where keys are turned into strings: a key with an embedded NUL is dropped and the loop goes on. I prefer that to cutting the key at the NUL, because a cut "a" could clash with a real key or show a name the user never set. I also don't want to fail the whole read, since the rest of the domain is fine. I still need to check that the default list file setup and the welcome line come before the listing and are not affected.

The test builds a 62-byte binary plist by hand, with an offset table and trailer, holding the NUL key set to true and "k" set to "v". It has no list file, so the first-run welcome and default list setup run first, then the "No updating implemented yet" notice. It pins status 0 and the exact output, in which "k: v" is the only entry listed.